The link no longer keeps a shared reply buffer with its received and fresh counts; each exchange returns its own reply. The identity-page fuzz harness still asserts against that buffer. It should keep checking that the Bluetooth address changes only to an address the adapter actually sent just ahead of the name.

Today the harness asserts that `link.ReceivedCount` is 4110 after a page read. It then looks at `link.ReplyBuffer`: if bytes 21 and 22 are 'B' and 'r', the address must equal bytes 15 onward; otherwise it must be unchanged. `LinkState` is losing `ReplyBuffer`, `ReceivedCount`, `ReplyFresh` and `ExpectedCount`, and `Exchange` now hands back a `Reply`, so the harness has nothing on the link to inspect. The fake peer, `ReplyStream`, only keeps the last reply per command kind in `last_`. That can be overwritten by a later exchange of the same kind, and it does not capture everything the host could have read.

I'll have `ReplyStream` append every reply to a running `sent_` record where it sets `last_`, and add a query that scans every run of `n` bytes for a match. If `n` exceeds what was sent, it simply finds nothing. The harness then checks, only when the address changed, for an 8-byte run of the six address bytes followed by 'B','r'. That keeps the same six-byte offset between address and name as before. The new check is looser, with no whole-page count. A test should fail when the address moves to bytes that never appeared right before the name.